The game port only knows one joystick, and a backend has to report it already converted to the port's read counts. It cannot say whether a stick is plugged in at all. A second stick is missing entirely. Demos record and replay only that single reading, so a demo played on another machine can pick up whatever stick is attached there.

A key that is pressed and released between two polls reaches the game as press and release together. A wait for a character then never sees it.

Scripted runs can only act at frame starts. They cannot act at points in time while the game is waiting.

The wanted outcome:
- Backends report both sticks in a plain host form.
- Scripts and demos can drive and record either stick.
- A quick tap registers.
- Scripted input can act at any poll.

Today the backend's `read_game_port` fills one x/y pair on the game-port scale, plus two buttons, and reads 0 when absent. The platform layer wraps this in a `GamePort` struct. A demo swaps the device out through `set_game_port_source` and watches readings through an observer that gets no stick number. This puts joystick knowledge in the wrong place. Every backend has to know how the game port turns a position into a count, and that depends on calibration such as `JOYMAXCT`, which belongs to the joystick module. It also cannot express a second stick or a stick that is simply not connected. An all-zero reading is ambiguous.

I want the backend to describe a stick the way the host sees it. That means a `connected` flag, signed axes from -32768 (left, up) to 32767 (right, down), and two buttons, read per stick, 1 or 2. The joystick module does the conversion to read counts. The default backend method moves out of line and reports nothing connected.

On top of that, the platform's own reader returns the backend's stick unless a script has taken that stick over. Taking over is per stick and sticks until it is released. This replaces the source callback, which was a single function for a single stick and was only installed for demos with a header version above 0. I prefer an explicit scripted state over a callback. The script parser can then set a stick's state at an event, and a demo can start both sticks as scripted and disconnected. That way the local hardware never leaks into playback. The observer gains the stick number so the recorder can write it, and the demo header has to carry `JOYMAXCT` now that conversion depends on it.

The key problem is narrower. When a press and its release arrive in the same pump, handing both to the decoder at once means a routine waiting for a character sees the key already up. I'll add a delivery mode that gives out queued bytes up to and including a press whose release came with it. The release and everything after it wait for the next poll. The frame start in the driver should use this too, instead of `deliver_key_bytes`, so held bytes go out exactly as a poll would have delivered them. Otherwise live play and replay diverge. I'll reword the comment on `hold_key_bytes` accordingly.

For scripts acting in time rather than at frames, I'll add a poll hook. It is called at each poll after host events are pumped and before key bytes reach the decoder, so that bytes the hook feeds go out in that same poll. The driver installs it to run the script's timed events against `milliseconds`. I'll also add `sleep_until_fine_clock`, which keeps pumping events while it sleeps and then polls, so a paced wait still runs the hook.

Beyond this header, these pieces need changes:
- The SDL backend has to report both sticks in the new form, and the joystick module has to scale axes into counts.
- The recorder and the script parser need a stick number and the new header field.
- Callers of the old `GamePort` need a look.

Tests should pin down several things:
- Feeding a make and its break byte, then polling once, delivers only the make; the next poll delivers the break.
- Bytes queued before such a press go out with it.
- Scripting stick 2 leaves stick 1 reading from the backend, and releasing returns both to the backend.
- The observer sees the correct stick number.
- The poll hook runs before delivery within the same poll.